The EMF player gives up on a whole picture over one record it cannot draw. A pattern brush, a user-styled pen, an XOR line mix, a compressed or 16-bit DIB, a zero window extent or a stray RestoreDC each fail the play, so a WMF/EMF file that is otherwise fine loads as an error. The player should pass over any record it cannot play and still draw the rest of the picture. The caller should still be able to find out which record types were skipped. Only a truly damaged metafile should fail, and the failure should name the bad record's type and its byte offset.

Today the player treats two different things as fatal. The first is records it does not implement, which fail with ERROR_NOT_SUPPORTED: MM_LOMETRIC, EMR_ANGLEARC, R2_XORPEN, palette colours, other raster operations, mirrored destinations and 2-bit DIBs. The second is records whose values make no sense, which fail with ERROR_INVALID_DATA: a zero window extent, RestoreDC with no SaveDC, 300 nested SaveDCs, object index 0 or one past the table, selecting an empty slot, and a world transform of infinity. In both cases the play stops before anything is drawn. The WMF decoder then turns that into "Unsupported metafile record N!", so a single odd record costs the user the whole image.

The cause is that "cannot play" and "damaged" go down one path. I want to split them. A record the table does not hold, or one whose values this layer cannot draw, is passed over and the next record is played. Only structural damage fails the play. That means a header or record running past the data, a record size of 4 or not a multiple of 4, a record smaller than its fixed fields, or a count or offset that does not fit its record. A missing EMR_EOF also stays fatal. Damage still reports ERROR_INVALID_DATA and the record type. I am adding the record's byte offset, readable afterwards through ZAV::GetLastUnplayedRecordOffset. A type alone cannot tell which of several records of that type broke.

I considered mapping unsupported records to a softer error code. I am not doing that, because the caller would still get no picture. Skipping matches what the platform's own player does. To keep skipping visible, the play records the types it passed over, and ZAV::GetLastPassedOverRecords reports them. The header comment has to change from a list of supported features to this rule of lookup, pass over, or fail on damage.

There are edge cases. Deep saves past the ceiling become a pass-over. For the 300-deep picture the test expects the list to be exactly one EMR_SAVEDC entry, so the list is probably per type rather than per record; I still need to check how it is filled. Some cases, such as deleting an empty index, glyph-index text, pattern brushes, user-styled pens, XOR mix and the unusual StretchDIBits variants, may be played by another branch now or later. For those the test only checks that play succeeds and the following red bitmap lands. It does not pin the pass-over list.

The tests in this file get reorganised. A new table test takes each unplayable record, built with a small RecordOf helper or cut out of a StretchDIBits picture by stripping the 108-byte header and the 20-byte EOF and patching a field. Each one is placed before a red StretchDIBits, and the test checks for success, a red pixel at (10, 10), and the named pass-over where one is given. A separate test covers the deep saves. The damaged-record test puts an EMR_SAVEDC before the bitmap, moving it to offset 116. That makes the offset check meaningful rather than trivially the first record. It drops the error column and checks the offset, with 0 and 260 for the missing EOF.

Other files follow. The drawing-play test loses the value-error cases that now pass over and checks damaged families by offset. The WMF decoder test now expects unknown types, pattern brushes, RLE8 and SRCAND pictures to load and show red at (5, 5). Damaged files there are still refused, now with a short EMR_ARC in place of EMR_ANGLEARC.